When a character's costume file cannot be written (for example, the data folder is read-only), the change stays owed and is saved later. If the user then deletes that character together with its files, the owed change should go away too. No later save, including the one when the window closes, should create the deleted character's costume file again. Only the remaining characters should be saved in the list.

The owed-saves mechanism keeps a record of a file whose write failed, keyed by its path (here the character's `.Ini` under `Chara`), so it can retry later. `IsSaveOwed` asks whether that record exists. The delete path in the list frame, `DeleteSelected`, asks for confirmation and then removes the selected character's files. The owed record is keyed by path and knows nothing of the deletion, so it probably survives. When the window closes or a later flush runs, the retry writes the costume `.Ini` again, and a deleted character's file comes back on disk.

My fix is to drop the owed entry for a character's costume path when that character is deleted with its files. I will do this at the point where the files are removed, not by having the retry check whether the picture still exists. A retry-time check would also skip cases where the picture is only missing for a moment, which is not the same thing. The owed-saves API probably needs a way to forget a path, if it lacks one. I also need to look at whether deleting only from the list, without deleting the files, should keep the owed entry. I think it should, because the files stay.

The test writes two pictures, `a.psd` and `b.psd`, and lists both. With write failure injected at the app folder root, clicking `tsAdd` makes the `a.Ini` save owed. The test then selects the first item and deletes it, answering the modal with Return through a new helper that also counts how many dialogs were shown. It checks that exactly one dialog appeared and that the image moved to `b`. After the failure is lifted, the save must no longer be owed, and closing must not create `a.Ini`. The saved chara list must be just `b`.